In the help window, Back and Forward do not reliably return the reader to where they were. After following a link from the contents, going Back and then Forward jumps the view to the link just clicked instead of the spot the reader had scrolled to on that page. Each step back or forward should show its page at exactly the scroll position the reader left it, however many links were followed and however the reader scrolled in between. Without that, the help history is disorienting and people lose their place. This needs a test that follows real links by clicking them.

The help browser wires Back and Forward straight to QTextBrowser::backward and forward. The view class's new header comment spells out the cause: with each place, the history also stores a text cursor, and when the place is shown again it restores that cursor and scrolls it into view. A clicked link leaves the cursor selecting that link. So after Back, a Forward to the page holding the link scrolls to the link rather than to where the reader stopped.

The fix goes in the view, not in this test file. On historyChanged, the view clears the cursor's selection. Setting the cursor scrolls the view, so the scroll bar values are saved first and put back afterwards. The cursor's position stays, only the selection goes, and the reader sees no movement. I prefer this to keeping my own table of scroll positions beside QTextBrowser's history, which would have to be kept in step with every truncation and clamp the widget does.

The test file is where the work lies. Calling setSource in a test skips the path that leaves a selected cursor, so the test has to click real links with the mouse. That means QApplication instead of QCoreApplication, activating the help window, and QTest::mouseClick on the viewport. A small helper finds a link to a given anchor. It walks the document's blocks and fragments for a matching anchorHref and takes the cursorRect one character into the fragment, so the point is inside the link. It returns the first such link already in the viewport. If none is, it scrolls to centre the first one, then offsets the point by how far the scroll bar actually moved, because the bar clamps near the ends. If the page has no such link, it returns an empty point, and the test asserts on that.

The test keeps its own model of the history: a list of (source, scroll value) pairs and an index. Before any step it records the current place at the index. Following a link cuts off everything after the index and appends the new place, as a browser does. Back and Forward move the index, clamped at both ends. After each Back or Forward the displayed place must equal the model, and after every step the URL fragment must be the expected anchor. Then the test scrolls down 40 to "read on". This matters: without it, each page would sit exactly where its anchor put it, and a jump to the anchor would look correct.

The step sequence covers the cases I care about. It goes back twice, then forward twice, which is the exact case that fails today. It follows a new link from the middle of the history, which must drop the old forward entries. It tries Forward at the end of the history, which must do nothing and stay on "results". It then goes back again over the cut history. The anchors used are scoring, contents, options and results, so the installed page has to contain links to all four. The helper's assert makes a missing one show up clearly.

The existing test that opens the page and follows its history should be unaffected. It still uses HelpButton and the installed page copy. I will still give it a look with the new includes in place.